The shared dialog procedure tells the Windows dialog manager it has handled every initialisation message and every help request about a control, whatever the dialog's own procedure decides. So a help request on the About box or the direct-input dialog never reaches the host's window, and the About box cannot leave its initialisation to the default handling. Each dialog's answer should be what goes back to the system. Also wanted: tests showing that a host may call InputEntry again on the same thread while its first dialog is open, without the call hanging.

Every dialog runs through ModalDialogProc, which keeps the neutral DialogProcedure in DWLP_USER. On WM_INITDIALOG it calls OnInit and then returns TRUE no matter what. On WM_HELP it sends menu help and a null info block to the default handling with FALSE. For a control it calls OnControlHelp and returns TRUE every time. The procedure therefore cannot say "not mine", and the dialog manager's default behaviour never runs for those messages.

The cause is that the result is thrown away. The tests I mean to write treat OnInit and OnControlHelp as reporting whether they handled the message: the direct-input dialog handles init but not help, the About box handles neither, and the settings dialog handles both. The fix is to return the procedure's answer, mapped to TRUE or FALSE. The comment about the dialog manager setting the initial focus should stay attached to the TRUE case. I also want a short note saying that FALSE means the dialog manager's default handling. I could special-case the About and direct-input dialogs in ModalDialogProc instead, but that puts per-dialog knowledge into the one neutral procedure. The procedures already own that decision. The menu-help and null-info branch stays as it is.

Edge cases: the procedure pointer is null before WM_INITDIALOG stores it, and that path already returns FALSE. The catch-all around everything must still keep exceptions out of system code. The portable side never sees Win32, so the neutral test can only check the return values of the procedures. I need to check each procedure's override so its return matches what the tests expect. The settings dialog must keep answering help for PB_IDOK, PB_IDC_MCST_ADDR and PB_IDC_DIRECT_ADDRESS.

For the Windows test, I install a WH_CALLWNDPROCRET hook to record each dialog's WM_INITDIALOG result by caption. I also subclass the owner window to count WM_HELP, then send a HELPINFO for IDOK to each dialog. The About box and 直接入力 should each pass exactly one request up to the owner, and the entry sheet none. Only the About box should show a zero init answer. The owner's window procedure and the hook must be restored afterwards.

Separately, the InputEntry lock has to behave like a critical section. A host may call InputEntry again from inside the first dialog's message loop on the same thread. The test drives an outer scripted dialog whose script runs an inner RunInputEntry before typing its own address. It runs this on a detached thread and waits on a promise with a 30-second limit, so a lock that the same thread cannot enter again fails the test instead of hanging the suite. Both calls should return 1, and each block should hold its own address at offset 44, "10.0.0.2" for the inner one and "10.0.0.1" for the outer. Whether the present lock already allows re-entry still needs a look. If it is a plain mutex, it probably has to become recursive.